Today the registration test only checks that the plugin library exports nothing but its `getLibDesc` entry. Nothing checks what the library depends on, so it could start pulling in the harness or some other shared library without anyone noticing. The library is meant to depend only on the host library and the C and C++ runtimes, plus the sanitizer runtimes in the sanitizer build, and a test should enforce that. Separately, when `nm` is missing or prints nothing, the current test quietly skips. A broken boundary check should fail loudly rather than pass by being skipped.

The current `ExportsOnlyTheEntry` test runs `nm -D --defined-only` on `BRDF_HAIR_LIB` through `popen`. It keeps the last space-separated word of each line and expects exactly one symbol, `getLibDesc`. If `popen` fails, it fails an assertion. If `nm` prints nothing, it calls `GTEST_SKIP`. That means a missing tool or empty output never produces a failure. The library's outward boundary has two sides: what it exports and what it needs. Only the first side is covered. The benchmark is moving its shading-point setup into the harness (`harness::ShadingPoint`, `harness::test::library()`), so the plugin library itself should stay free of harness and other dependencies. That is worth pinning down now.

I'll pull the popen loop out into a small `lines(cmd)` helper that returns the raw output lines, or an empty vector if `popen` fails. Both `nm` and `readelf -d` can then share it. I'll merge the two checks into one test, because together they describe the boundary. The symbol check asserts a size of exactly one, and the message reports either "nm printed nothing" or the stray line, so the skip goes away. For `NEEDED` entries I'll take the name between the brackets and check it against an allowed set. That set is libquor.so, libstdc++, libm, libgcc_s, libc, libasan and libubsan, with exact sonames. Including the sanitizer runtimes lets the sanitizer build pass. Any other dependency fails with "needs X".

There is one edge case: if `readelf` is missing, the loop sees no lines and the test would pass without checking anything. To guard against that, I'll count the `NEEDED` entries and require at least two. A real build always has at least libquor and libc, so two is a safe floor that still catches silent tool failure. I'll add `<set>` to the includes. The remaining tests in the file keep the same bodies.